This test file, which covers case-folding of file names and batch-text names the interpreter cannot address, is out of step with the project's automatic formatting. Its trailing comments are hand-aligned, adjacent string literals are packed onto single lines, and one case table is laid out in two columns by hand. Running the formatter rewrites these regions, so any unrelated edit drags in noisy layout churn and a format check would flag the file. I want the file laid out exactly as the formatter produces it, with every test case, expectation and comment kept and no change in behaviour.

The tests are correct; only their layout is in question. In the case-folding table the trailing comments are padded out to one far column so the UTF-8 escapes line up with their readable forms (été, ÿ, αβ, łódź, straße and so on). Several entries join two string literals on one line, such as "stra\xc3\x9f" "e", and the BatchText table in NamesTheInterpreterCannotAddress puts two cases per line in hand-made columns. The formatter probably disagrees with all three habits, so the file does not survive a formatting pass unchanged.

The need comes from the tooling rather than the logic. The formatter probably breaks after each literal in an adjacent-literal concatenation, so any case holding such a pair spreads across several lines, closing field included. It then re-aligns trailing comments within each run of consecutive commented lines, not across the whole table, which moves the comment columns in the first table and in the UpperCaseUnit expectations. In the BatchText table, the comment on the COM¹/LPT³ pair probably stops the formatter from keeping its column layout, so it falls back to one case per line.

I could hand-edit the file into a shape that keeps columns and also passes the formatter, or fence the tables off from formatting. I prefer to accept the formatter's output as it is. Fencing off regions is more configuration to maintain, and hand-tuning against the formatter tends to drift again on the next edit. The readability lost is small: each case still carries its comment, just at a different column.

The one thing I must not do while tidying is merge the split literals. "stra\xc3\x9f" "e" and the łódź pair ("\xc5\x82\xc3\xb3" "d\xc5\xba") are split on purpose. A hex escape consumes every following hex digit, so "\x9fe" would become a different and out-of-range escape, and "\xb3d" would swallow the d. The split has to survive, just on separate lines. The list.Add call in SortedListsKeepEveryNameAFileSystemKeeps has the same construction and gets wrapped the same way. I also check that the COM¹, LPT³ comment stays next to the lpt entry, right after the COM entry it also describes. And the byte strings that are not valid UTF-8, such as "\xe9t\xe9", stay untouched.

Nothing outside this file needs to change for this. I should probably confirm the formatter configuration the project uses is the one I run, so a later pass does not reshuffle things again. Other test files may need the same treatment, but that is a separate look.

No new test is called for. Every existing expectation has to produce the same result: the same strings, the same booleans, the same `why` values for each name in the BatchText table, and the same UpperCaseUnit mappings. The practical check is that the suite passes unchanged and that running the formatter over the file again leaves it byte-for-byte identical.